The digest store can prepare the next save on a background thread while the search is still pairing. This adds a thread, a copy of the learned entries, and a rule that paths and their texts must not change until the save or Settle. That contract is fragile for a limited gain. Saving should do all of its own preparation when it runs, so the store and the search run are simpler and easier to reason about.

Today, when the pairing phase starts, SearchThreadProc calls ForeseeLearnedDigests. That function builds IDigestStore::Learned entries from g_quickDigestCache.LearnedSoFar(), provided there are at least 256 and the last one is not kElsewhere, and hands them to Foresee. CSqliteDigestStore::Foresee then starts m_preparing, which builds a Prepared holding the CLearnedNames and CFolderGroups. Save calls TakePrepared. It reuses that work only when the files match by path and folder in the same order, and otherwise builds it afresh. Settle throws away whatever is left over, and the destructor waits for the thread. This brings a second background thread beside m_checkpoint, a kept copy of the entries, and a lifetime rule on paths that callers have to respect. I would rather drop the whole mechanism than try to tighten that rule.

So I remove Foresee from the interface and from the SQLite store. That also removes Prepared, m_prepared, m_preparing, WaitForPrepared and TakePrepared, and the call from the search thread. Save builds the names and groups locally from learned, after the early returns and after Open(), so a save that bails out does no work. Settle just waits for the checkpoint. LearnedSoFar has no other caller, so I fold it back into TakeLearned, which still clears m_learned and m_learnedElsewhere. Tests should check that saved digests still load back correctly and that TakeLearned forgets its marks.